The tree library keeps its own copy of the show-ending error numbers, which has to track the session's error codes by hand. A FIXME marks it as temporary until those codes move down. The tree should raise the session's codes directly, so there is one definition and the tree's names match what the rest of the app reports.

Today `tickWithoutParent` raises `TreeError::NoParent` once `m_counters.parentRequests` exceeds `kMaxParentRequests`, unless `kWord0NoParentLimit` is set in `showFlags0`. `farewell` skips its farewell when the host's `errorCode()` equals `ShowIdMissing` or `ShowFinished`. `TreeError` exists only to mirror the session's numbers. With the session's error codes now reachable from the host interface header, I can drop the mirror instead of adding casts or a translation table. A table would just be the same duplication in another place.

Each mapping has to preserve meaning, not just the name. `NoParent` becomes `NoFreeEntryPoint`. The missing show id becomes `ShowFinished`, and the tree's own show-finished becomes `ShowJustFinished`. So `farewell` must compare against `ShowFinished` and `ShowJustFinished`, or it will start sending farewells it used to suppress. The calls in `start` and `showFinished` change the same way. The int overload of `raiseError` stays for codes the server sends. A test should check that `farewell` returns early for both codes, and that `NoFreeEntryPoint` is raised only past the request limit when the flag is clear. The numeric values probably match the old ones, but that still needs a check.